When a machine decodes video more slowly than the movie plays, every frame arrives late and gets dropped. The picture freezes, and the player's window stops answering its messages. A late frame should still be shown now and then, so playback degrades gracefully instead of locking up.

Today TimeFrame looks only at start, duration and now. Once now reaches start plus the duration (at least 1 ms), the frame is kDrop. VideoMovie::Update loops on dropped frames without returning. If the decoder never catches up, no frame is ever shown and the loop keeps reading, so the window neither repaints nor pumps messages. I could have Update force a Show on its own after too many drops. I would rather keep the timing decision inside TimeFrame and pass it a count of frames dropped in a row. At a limit, a late frame becomes kShow. A frame still in the future stays kWait whatever the count.

The new parameter defaults to 0, so probably existing callers keep their behaviour, though other call sites still need a look. Update also has to count read gaps where there is no sample, and it has to return after a forced show so the window draws and reads messages. The table test should pin down the boundary: one below the limit drops, at the limit it shows, and a future frame still waits.